The command handlers for the URI and time subcommands pass lambdas to the per-item and per-pair helpers. Each lambda wraps its success and rejection codes in int{...} so that every return statement agrees on one type. That noise appears in many handlers, is easy to forget when a new one is written, and hides the simple intent of returning a status. Some signatures and messages also run past the line width the rest of the code keeps to. I want the handlers to read cleanly, return the status codes plainly, and fit the line width, with no change in behaviour or output.

Every handler here hands a lambda to ForEachItem, ForEachPair or ForEachURIPair, and each lambda has no declared return type. In most of them, some return statements yield the result of in.Reject(...), and others yield a status constant such as kSuccess or kRejected. A lambda without a trailing return type deduces its type from its returns, and all of them must deduce the same type. That is probably why every constant is written int{kSuccess} or int{kRejected}: the constants are likely not of plain int type, while Reject probably returns int, and the brace cast makes the deduction agree.

The cast is in the wrong place. It repeats in every return of every handler, and a reader cannot tell at once whether it is a conversion that matters or only a patch for type deduction. If someone writes a new handler and leaves out the cast on one return, the build fails, and the error points at lambda deduction rather than at anything meaningful. I would rather state the type once, at the top of the lambda, with -> int. Then each return converts to int on its own and the constants can be written bare. One alternative is to change the type of the constants themselves. That reaches further than this cleanup, and other code may depend on their current type. Another is a helper that returns success, but that only moves the noise somewhere else. The trailing return type is the smallest change and matches what the helpers expect.

ForEachURIPair's parameter type is a long std::function signature that already wraps awkwardly. I will give it a name, a using alias just above the function, so the declaration fits on one line. The type stays the same, so callers do not change. The same line-width pass also covers two lambda headers in RunUriRelative and RunUriCommonParent, which get wrapped after the adoption of -> int makes them longer. A long Reject message in RunUriToPath gets wrapped as well, with its text unchanged.

One edge case needs care. RunUriRelative's lambda takes URI target by value while the alias names const URI&. That is allowed: a std::function can hold a callable whose by-value parameter is initialised from the const reference, and the copy is what lets MakeRelativeURI change target. I will keep that parameter as it is. Otherwise there is no change in control flow. In particular, the early return of kRejected when ReadURI fails, both in ForEachURIPair and in RunUriResolve, still yields the same value, now converted by the declared return type instead of by a cast.

The same pattern exists in the sibling files for the show, escape, unescape, query, to-path, from-path, guess and time handlers, and I will apply it there too so the style stays consistent. It is probably worth searching the rest of the project for any remaining int{k...} returns inside lambdas, so the style does not stay split.

Since this is meant to leave behaviour alone, tests should pin output and exit codes rather than structure. For each subcommand I would check a valid input that prints and returns success, and an invalid one that gets rejected. For uri relative with an argument that cannot be made relative, the expected message and the rejected status should be unchanged. The pair commands should still reject a pair in which either URI fails to parse.